The Sina share panel code draws style warnings: the pop-in helpers take their `std::function` callbacks by value and then copy or move them along for no reason, and several lines run past the column limit. The warnings should be cleared without changing how the panel animates or when its callbacks fire.

Right now `SinaPanelPresentation::popIn` takes `alsoFirst` and `done` by value, and the implementation moves them into `sinaPopStep`, which also takes them by value. Neither function stores the callbacks in its own body. `sinaPopStep` only calls `done` once the index passes the end of `kSinaPopSteps`, and it probably passes both callbacks on to the next step. So I am changing both signatures to `const std::function<void()>&`, in the header and in the definitions, and dropping the `std::move` calls at the call site. Rvalue-reference overloads would add complexity for no gain here.

The edge case I need to check is asynchrony. The steps run through animation completions, so any lambda in `sinaPopStep` that carries the callbacks forward has to capture them by value. If it captures by reference, the parameters will dangle once `popIn` returns. A test should show that `alsoFirst` runs once, during the first step, and `done` runs once, after the last step, even when the caller's temporaries are gone. The line reflows in the send view and share controller, and moving `image` into `contentImage_` only after `build` has used it, fall under the same cleanup.